The single-instance server re-resolves its socket path every second while watching. That repeats the folder checks each time and can make the framework print its warnings about a refused runtime folder over and over. The path should be worked out once, when listening starts, and kept.

Right now `listen` calls `serverPath(name)` to pick the socket location. The once-a-second `watch`, and `holds`, which `watch` calls first, each call `serverPath(m_name)` again. So every tick repeats the folder checks, and if the runtime folder is refused, the framework's warning comes back every second. The socket doesn't move while we listen, so nothing is gained by finding it again. I could cache inside `serverPath` itself, but that would also affect other callers and would need invalidation. It is simpler to store the path in a new member `m_path` at `listen` and have `holds` and `watch` read it.

`close` has to clear `m_path` along with `m_name`, so a later `listen` finds it fresh. If `serverPath` returns empty, `m_path` stays empty and `watch` still returns early on the empty check. A test should count how often the path is resolved, which should be once per `listen`, and confirm that `watch` still reclaims the socket after the file is replaced.